The source does not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature and others are expanded. A few statements run past the line width used elsewhere. The include order differs between files; for example, QPainter comes before QPaintEvent. The UI and platform code should be brought into one consistent, tool-enforceable format so that future diffs show only real changes. Behaviour must stay the same.

At the moment, short helpers such as qs, heightTwips and widthTwips are written as single-line bodies. The std::find over engine::kFieldNames in buildControls runs past the column limit the rest of the code seems to respect. Includes are almost sorted, but QPainter sits above QPaintEvent, and case-sensitive ordering puts it after. The same patterns appear in the drawing window, the other parameter-window source and the Qt platform file. Those include the autorun field loop, a ternary file-dialog call that is wrapped awkwardly, and a stray blank line before a closing brace in paintEvent. So the problem is not local to this file. The cleanest fix is to run a formatter with one configuration across all of them, rather than hand-editing only the spots I notice.

I'm choosing a style that never allows short functions on one line. That means every such body gets expanded, not only the overlong ones. This is more churn, but it leaves nothing to judgement. I'll still check whether the project already has a formatter config and whether other files need the same pass. Nothing semantic may move. The clamp bounds, the kTwips multiplication, the static_cast in qs and the field-index arithmetic all stay byte-for-byte apart from whitespace. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and rerunning the formatter produces no further changes.